The HessianEigen7 benchmark for our own implementation seems to pay for a full copy of the first eigenvalue image when it pulls that image out of the returned list. The timing should reflect the Hessian eigen computation itself, not an extra image copy.

Right now BM_HessianEigen7 is a one-line lambda that returns `hessianEigen(i, 7)[0]`. Indexing the temporary list yields an lvalue reference, so the lambda's Image return value is probably copy-constructed from it. That is a full per-iteration copy of a result the size of the input, and it pollutes the measurement. The fix is to bind the result to a named ImageList and return `Image(std::move(pair[0]))`. That moves the buffer out instead of duplicating it. Expanding the one-liner into a braced body keeps it readable. The `run` helper and the input stay as they are.

I am not touching BM_HessianEigen7_Library. It still indexes `ref::hessianEigen(i, 7)[0]` directly. Whether it gets the same treatment for a like-for-like comparison still needs a look, and so do any other benchmarks that index into a returned list. There is no functional test here. The thing to check is that the benchmark still compiles and returns the first eigen image. I also want to confirm that Image's move constructor actually takes over the buffer rather than copying it.